The Win32 test probe decides which design applies to a form with a hard-coded two-way choice: form 1 gets one design, and every other form gets the form 2 design. Any form beyond those two would silently pick up the wrong controls. The probe should find each form's design the same way the rest of the UI does, so adding a form needs no probe edits.

Right now Win32Probe has a private static helper, Design, that returns ui::Form1Design() when the id is FormId::kForm1 and ui::Form2Design() for anything else. Both Focused, which maps GetDlgCtrlID minus kFirstControlId back into the controls list, and Control, which resolves a name through ui::win32::ControlId, go through that helper. The fallback branch is the problem: a third form would quietly use form 2's controls, and Focused would then return wrong names or empty strings instead of failing.

The UI layer has a per-form lookup, ui::FormFor(form), whose design() gives the same WindowDesign. I will call that directly from both places and delete the helper, so the probe and the windows it inspects share one mapping. I still need to check that FormFor covers every FormId and returns a reference whose design() outlives these calls. Tests should check that Focused and Control still resolve the correct control on both forms, including the index bound check in Focused.